The unit tests for the memory and string helpers have grown repetitive. Several tests check the same rule twice, once with a hand-picked case and again in a loop or a later block. Others reset a buffer between steps and assert after each one, which hides the one rule the test is meant to show. I want these tests trimmed so each rule is stated once and the final state of a buffer or call record is checked in one place. Nothing they pin down today should be lost, and the suite should stay easy to read as the helpers' specification.

The byte-compare test opens with fixed cases: 0x80 against 0x7F in both orders, plus a zero-length compare. It then runs a seeded randomised loop over 40-byte buffers that checks skMemCmp against the sign of the unsigned difference. The fixed cases mostly restate what the loop asserts, so I'll drop them and let the loop carry the rule. I still need to confirm the loop draws bytes on both sides of 0x7F/0x80 and includes a zero length. If it doesn't, the zero-length case has to live somewhere else.

The unit-compare test already loops over a table of wrap-around cases. For each one it compares three units and then two, so a difference in the third unit is ignored at length 2. The trailing x/y block repeats that "units, not bytes" point with separate arrays. Instead of keeping it, I'll fold the zero-length check into the loop, with the arguments reversed (skWMemCmp(b, a, 0) returning 0). That also exercises the empty compare with differing inputs in the other order.

The string-copy test is the noisiest. It fills dst with kJunk, copies, asserts, refills, copies a null source, asserts again, and calls skStrCpy(nullptr, nullptr) with no check. I'll instead run the steps against one buffer and assert once at the end. A null source goes to dst + 4, "abc" goes to dst, and a null destination is also tried. The expected six bytes are "abc\0\0\xA5". The "abc" copy writes only four bytes, so it leaves the terminator the null-source copy put at index 4. The last byte still holding the junk value proves the copy stops after the terminator. Order does not matter here: the null-source copy writes only index 4, which the "abc" copy never touches. I'll keep all six bytes in view.

The XRChar side works the same way. The source t is 'a', 0x10000, -1, then a terminator, then 'b'. Copying t into u + 1 and a null source into u should give 0, 'a', 0x10000, -1, 0, 5. The trailing 5 shows the 'b' after the terminator is never copied. It also shows the source's negative and above-16-bit values pass through untouched. The doubly-null call disappears, since the null-destination calls already show a null destination does nothing. I'll move the declaration of t to the top and add a short comment stating the null rules.

For skMemDup, the test currently counts r.calls after every step. The cleaner statement is that exactly two memAlloc calls happen across the whole test: the successful one and the refused one. A null source or a null pool must not reach the pool at all. Using r.named("memAlloc") for the count captures that directly. I'll give the refused call a length of 3 rather than 11, so its recorded arguments differ from the first call's and can't be confused with them. Both argument lists are then checked with flags zero. Indexing r.calls[0] and r.calls[1] assumes the pool records nothing besides memAlloc here. That is probably true, but I should check it.

The other test files get the same kind of tidying. Journal line checks become single vector comparisons. The forwarder capture test merges with the no-saved-handle test, and two of the recorder helpers, readDumpValues and readShape, move into an unnamed namespace. A global recorder pointer gives way to reaching the recorder through the logger. Once rebuilt, each of these tests should pass against the unchanged helpers, and each should still fail if the rule it names is broken.